The single-instance test that runs part of itself as another user can pass without proving anything. When the checkout sits under a folder that only its owner can enter, the other user never reaches the temporary folder. Its attempts to take the names fail without any report, and its attempt to hand over a command line "fails" for the wrong reason. I want the test to fail loudly whenever its setup does not hold. The other user must really own the names it was meant to take, and must be able to reach the folder holding the user's socket.

Today the test calls useOwnTemporaryFolder, which points TMPDIR at a folder it creates and clears XDG_RUNTIME_DIR. That folder probably lives somewhere under the test's own tree. The squatter, running as the other user, makes a folder, binds a socket in it, and binds an abstract name. It ignores every return value and always writes 'r' to the pipe. The intruder then tries to connect and reports how many addresses it reached, and the test expects zero. If the other user cannot traverse the parent folders, the mkdir and the bind in that folder fail, the connect to the user's socket fails too, and the test still passes. It never touched the guard it is supposed to exercise.

So the test needs a temporary folder that the other user can reach, shaped like the system's own temporary folder. I'll make one with mkdtemp under /tmp and chmod it to 01777, sticky and writable by everyone. I'll wrap it in a small struct whose destructor deletes it recursively. That keeps the cleanup in one place even when an assertion returns early. I won't adjust permissions along the test's home path: that means changing folders the test doesn't own, and it still depends on where the clone happens to live. If mkdtemp or chmod fails, the folder member stays empty and an ASSERT on isDirectory stops the test right away. TMPDIR is still set in that case, but nothing runs past the assertion. The test runs as root, so deleting the squatter's folder, which belongs to the other user, should not get in the way.

The squatter has to report the truth. It will record whether mkdir succeeded and whether each bind-and-listen pair succeeded, and write 'r' only when all three did, otherwise 'f'. Back in the parent, a plain character isn't enough evidence. I'll add a helper, isOwnedBy, that uses lstat to check the file type and the owning uid. I'll use it to expect that the squat folder is a directory and the squat socket is a socket, both owned by otherUser. lstat rather than stat, so a symlink can't stand in for either. If the squatter reports failure, I'll kill it with SIGKILL and reap it through exitCodeOf before calling FAIL. Otherwise the paused child would outlive the test.

The intruder has the matching weakness. I'll compute the folder that holds the user's socket from first.socketPath(). Inside the child, before any connect, I'll check it with access and F_OK. If that fails with EACCES, the other user can't even search the path, and the child returns 2. I check errno so that only a permission refusal counts as a broken setup, not some other error. In the parent I'll ASSERT that the result is not 2, naming the folder, and then keep the existing expectation of zero. This needs cerrno.

One edge worth watching is how the squatter's failure surfaces. I use EXPECTs for the character and the ownership checks, so every mismatch gets reported in one run, and then a single explicit branch stops the test. If I used ASSERTs there, the first failure would return before the child is killed.

What the test should pin down after this: the other user really holds the folder, the socket in it, and the abstract name before the program starts. The program still comes up under its own name. The other user can reach the user's socket folder, yet connects to neither the socket nor the abstract name, and nothing shows up in received.